The player's built-in DSP tests are organised badly. The first test claims to check the mono converter, converter and resampler order, but it also checks the resampler's identity, while the converters' behaviour is tested separately. The file also has a test that adds test-only DSPs (a second resampler, a refusing one and a throwing one) to a player host. Those DSPs are not part of the player. I want each test here to cover one built-in DSP, with its registration checks next to its behaviour checks. The test-only DSPs should be covered with the code they exist for.

Right now the suite opens with MonoConverterResamplerInThatOrder. It asserts that a player host exposes three dsp_factory services, that the mono converter is first and the stereo converter second, and that exactly one resampler_factory exists with guid_dsp_resampler and resampler_priority. The next test, ChannelConvertersMixDownAndDuplicate, builds a fresh host and exercises the two converters. ResamplerKeepsDurationAndFrequency asserts only that there is one resampler before testing presets and processing. Identity checks and behaviour checks for the same DSP sit in different tests, and the opening test's name no longer matches what it does.

The bigger issue is TestDspsForTheComponent. It registers a second resampler under guid_dsp_test_resampler, a refusing factory and a throwing factory into the host registry. It then checks that the two resamplers share a priority, and that the refusing factory returns false and leaves the dsp empty. It also checks that the throwing DSP raises std::runtime_error from run, and that its factory reports the name "Throwing DSP". None of that tests the player's own DSPs. It tests fixtures meant for component work, so it belongs with whatever uses those fixtures, probably the component tests. I still need to check where that is before deleting it here, so the coverage is not lost.

I'll restructure by merging rather than adding tests. The opening test becomes MonoAndStereoConvertersMixDownAndDuplicate. It keeps the count of three factories and the mono-then-stereo order, with a short comment saying the third factory is the resampler, and then goes straight into the converter behaviour on the same host. The resampler's guid and priority checks move into ResamplerKeepsDurationAndFrequency, right after the count assertion, so one test covers everything about the resampler's registration and presets. The other option is to keep a separate ordering test. That would split each DSP's coverage in two again, so I'm not doing it.

Ordering is the main edge case. The converter test still relies on factories[0] and factories[1] being the mono and stereo converters, so the size assertion has to stay an ASSERT_EQ before indexing. In the resampler test, the guid and priority checks go after its ASSERT_EQ on size 1u, so resamplers[0] is always valid. Once the component test is gone, no test in this file registers extra services, so every host stays pristine and the count of three is reliable. Nothing in this file will use make_resampler_factory, make_refusing_factory, make_throwing_factory or the guid_dsp_test_* identifiers any more. I need to check where they are declared and whether other code still uses them.

After the change the file should pin down the following. The player exposes exactly three DSP factories, mono converter first and stereo second. The converters mix down and duplicate channels correctly. There is one resampler, with the expected guid and priority, and it rejects an out-of-range rate such as 999 while accepting 44100. The pass-through and abort test at the end stays as it is.